The header's comments no longer match how grey output behaves. For four-component pictures (CMYK and YCCK) it says grey output is the first component's samples. Grey output is now computed from the colours for every coding that has no luma: RGB, CMYK and YCCK. The header also reads as if `settings` may only be set before `open_decoder`, although the output layout can be chosen later. Callers rely on these comments to know which bytes they get and when they may switch layouts, so the header should say both correctly. A couple of overlong comment lines should be rewrapped too.

The `LayoutGrey` comment in `PixelLayout` describes three cases. A grey picture's samples pass through, a YCbCr picture's luma passes through, and for a four-component picture the first component's samples are used. Only a picture coded as RGB gets the weighted sum (77 x red + 150 x green + 29 x blue + 128) >> 8. The conversion path now copies samples as they are only for grey and YCbCr codings, and computes grey from the colours for everything else. For CMYK and YCCK the first component is not luma, so the old text is now wrong. I'm rewriting it to name the codings without luma (RGB, CMYK, YCCK) and say that their grey is the same weighted sum of the colours.

The `JpegDecoder` comment lists what a caller may touch: `memory_limit` and `settings` before `open_decoder`. The header already says `bytes_per_pixel` follows "the layout in force" and is updated by every `decode_row`, so the layout is meant to change after opening. The benchmark now sets `settings.layout` itself so rows come out in the form it wants. I'm adding "settings.layout also later" so that permission is stated, and leaving the rest of the ownership text as it is. While I'm in these comments I'm rewrapping the run-on lines in the file's opening description about `bytes_per_pixel`, `data_incomplete` and `decode_row`'s return value. The wording stays the same apart from the line breaks.

This is comment-only, so nothing in this file's behaviour changes. Tests should pin down the claims the header now makes. Grey output of a CMYK or YCCK picture should equal the weighted sum of the converted red, green and blue, not the first plane. Grey output of a YCbCr picture should still equal its luma. Switching `settings.layout` after `begin` should change `bytes_per_pixel` and the row contents from the next `decode_row` on.